With Orca 43 and Qt 6.4, a screen reader user hears nothing useful on the ordinal drop-down lists. Neither the chosen entry nor that none is chosen is read. A change made by key or from the pop-up is not announced with the list's label. Users need to hear whose choice they just changed.

Today ChoiceList is a plain non-editable QComboBox. Qt's accessible interface for it gives Orca nothing it reads, because Orca 43 ignores both the text and the name of a Qt 6.4 drop-down. I'll give the list a text of its own, spokenText: the current entry, or "keine Zahl gewählt" when the index is -1. A matching accessible interface with a text interface exposes it. I don't just set the accessible name. The name already carries the row's label, so overwriting it would break the naming checks, and Orca doesn't read it anyway. When the choice changes while the list has the focus, I set the text to "label: entry", taking the label from the Label relation, and report it as a text insertion. I report insertion only, since a reported removal of selected text gets announced as such.

focusInEvent goes back to the bare entry without emitting anything, because the focus event that follows makes the reader read it. keyPressEvent sets a byKey_ flag so I can tell a keyboard change from a pop-up pick. After a pop-up pick, Qt re-reports the pop-up entry as focused, so I post a fresh Focus event with a zero-delay timer. The constructor has to install the accessible interfaces first. Tests should pin the text at each step: nothing chosen, on focus, after Down and Up, and after a pop-up choice.